Reading and writing the environment settings is built into the model class, so the model depends on the ini file format. File handling should sit with the other settings-file code, and every caller, including the fuzz harness that loads one file several ways, should keep working unchanged.

Today the fuzz harness's Load calls a_Loaded.Env.Load(a_Path) next to List.Load and Ports.Load on the same path. It then uses FuzzCheck to assert that all three agree on success, because one file should either be readable or not. The plan is to take loading and saving off TEnvSettings and move them into settings/EnvSettingsFile.h as free functions, LoadEnvSettings and SaveEnvSettings. Once the member Load is gone, every caller has to switch over: the benchmark, the hardware command-test form, the settings tests, the new app core and this harness. A forwarding member kept on the model would leave the dependency in place, so I am not keeping one.

Here the change is small. I include the new header and call LoadEnvSettings(a_Loaded.Env, a_Path) without an error pointer, because the harness only needs the bool. The agreement check must still hold. An unreadable or malformed file has to make the free function fail exactly when the list and port loads fail. The fuzzer itself pins that down, and it should be watched after the move.